In a locale where "," is the decimal separator, the form starts every seat field as "0.0000". There "." groups digits, so a start-up text reads as a slip. When the operator types a number with the digit-group separator, such as "12,5" where "," groups digits, the form silently reads it as a different value. Such entries should be refused, and the refusal should leave the focus on the offending field with its text selected, ready to retype. Start-up zeros should use the locale's decimal separator.

At present, LeaveField parses the text with ParseLocaleNumber under the full locale. A grouping separator is therefore accepted, so "12,5" where "," groups digits becomes 125 and is then rewritten with four decimals, hiding the slip. I want LeaveField to parse with WithoutGrouping(locale). A text holding the group separator then throws NumberFormatError, and the field is left untouched for Check Pattern, Make and Add to refuse. SetStartupSeatTexts hardcodes "0.0000". It needs the locale so it can format zero with FormatPattern(0.0, 4, locale). Otherwise a comma-locale form would start out with texts it would itself refuse. Both window Load handlers have to pass the locale now.

For the refusal, I add FocusForCorrection. It asks the observer through a new FocusRequested hook, because the window owns the real focus, and then selects the whole text. The order matters: receiving the focus may change the selection, so the select comes afterwards. The commands that refuse an entry probably need to call it; that still needs checking.

Tests should cover Check, Make and Add in both point and comma locales. Each case should show exactly one message and a single focus request on the named field, with its whole text selected. The typed text must stay unchanged, the gate closed and the installed file untouched. A sketch test should confirm that comma-locale start-up zeros still ask for seats.